The in-memory table type is still called ClientDataSet, and so is its header, client_dataset.h. That name no longer fits how the project describes the type. Rename it throughout the codebase, including the service-table field declarations, so that every header, signature and test uses the one current name with no behaviour change.

Every service-table field builder takes a ClientDataSet reference: serviceFields, mandatoryServiceFields, objectiveFields, serviceInstallmentFields and dueDateFields. This header forward-declares that class inside cot. Nothing about behaviour needs to change, only the type's name. So I forward-declare ClientTable here and update each parameter. The matching definitions must change at the same time or the build breaks on mismatched overloads. That includes the onCalcFields lambda in serviceFields, which names the type in its parameter.

I'm renaming rather than adding an alias. A typedef would leave two names for one type, and those forward declarations scattered across headers would then clash. The rename reaches further than this header. The product-line headers, the grid's dataSet() accessor, proposal members, TADOIBQuery's construction and readLookupRows all use the type too, and includes move from data/client_dataset.h to data/client_table.h. No new test is needed. The existing fixtures are updated to the new name, and the check is that they still build and pass with only that rename.